An inventory record facade (the typed record tests cover lun and mount-path records, among others) behaves oddly after it has been moved from. It no longer has storage, so filling a wire structure from it fails with -1 until something is assigned to it. A moved-from record should act like a freshly constructed one: id 0, and a fill that succeeds and leaves the wire all zero. Moves and move-assignment must still carry the values across intact. Separately, each inventory test file defines its own copy of the same wire-owning helper, and these copies should become one shared helper.

Today the facade keeps its storage object behind a pointer. The move constructor takes the source's pointer and sets the source's pointer to null. The copy constructor and copy assignment treat a null source as a new record. A facade that was itself moved from has no storage, so `fillXDRStruct` reports -1 on it. The typed test `MovedFromFacadeReportsMinusOneUntilAssigned` pins exactly that: -1 on the moved-from facade, then 0 once something is copy-assigned into it. The special case leaks out to callers, who must know whether a facade was moved from before they fill with it.

I want the rule to be that a facade holds a storage object until it is destroyed. A moved-from facade then reads and fills as a new record. That is simpler than scattering null checks through every accessor, and it matches what the facade definitions already claim for a moved-from copy source. The facade macro in the inventory source gets reworked to follow this rule. I need to check that the move constructor and move assignment leave the source with valid empty storage rather than null, and that nothing else relies on the null state.

The test is renamed and now pins down several things. After a move, the moved-from facade's `getId` returns 0. Its fill returns 0 and leaves every byte of the wire zero. A default-constructed facade that receives the moved record through move assignment fills back `kRows[1]`. Copy-assigning that into the moved-from facade also restores `kRows[1]`. The all-zero check matters because the fill first releases the wire and zeroes all of it, alignment gaps included.

The `OwnedWire` template was a private copy in this file, and other test files carried near-identical structs for `MM_SMVolSnapInfo2` and `MM_SMVolSnapArrayInfo`. I move it into a shared test header under an `inventory_test` namespace. Here I replace it with a using-declaration so the typed tests keep their spelling.